The failure reports in the chart core's dependency tracking, explicit-ref map, depth-first search and node walk are long hand-typed strings that copy compiler-style function signatures into each call site. The same text is repeated in several places, is easy to get subtly wrong, and in the search code is assembled into a fresh string every time a check fails. I want every such failure to be named by a short identifier, with its text kept in one place. The messages reported should stay what they are today, so logs and any checks on them keep working.

Right now `Dependencies::RefuseWhileWalked` takes a `char const*`, and each mutator (`Insert`, `Reserve`, `Remove`, `RemoveLive`, `Squeze`) passes a multi-line literal that repeats the "Dependencies changed while a propagation walks them." assertion plus a signature. `Remove` has a second literal for the missing entry. `RemoveLive` deliberately reuses `Remove`'s text, as the header comment says. Other places do the same: `ExplicitRefMap` in `Register` and both `Get` overloads, a file-local `kNoTrackerText` used twice by `DependencyWalk::Run`, `Node::StartWalk`, `Node::Dump`, and `DepthFirstSearch`, which builds its constructor text through `ConstructorSignature()` and a `std::string` concatenation, then hands `c_str()` of a temporary to `FailEnsure`.

The cause is plain duplication. The text is data, but it lives inline at every site. That makes the sources noisy, invites drift between copies, and in the template adds a heap allocation on the failure path for text that never changes. I will introduce `Private::Report`, an enumeration with one value per distinct failure, and a `ReportText` lookup, presumably declared in the new `ReportTexts.h`. `FailEnsure`, `ReportEnsure` and `RefuseWhileWalked` then take a `Report`. Where a callee still wants characters, such as `AppendUniqueName` and the logger's `chkptr`, I pass `ReportText(...)` instead. I prefer this to hoisting more named `char const*` constants like `kNoTrackerText`: constants would still scatter across files, and they would not give the ensure functions a typed argument to reject free-form strings.

The catalogue should hold exactly the texts the sites emit now, character for character. That includes the odd parts, like `Reserve`'s "const unsigned __int64" and `StartWalk` reporting under the name `TouchThis`, so that output does not change. `RemoveLive` must map to `RemoveWhileWalked`, the same value `Remove` uses, so the documented shared text holds. `Insert`, `Reserve` and `Squeze` each get their own value because their texts differ. The two `DepthFirstSearch` checks become `SearchWithoutPerNodeOp` and `SearchWithoutCycleOp`, and `ConstructorSignature` goes away. Its text only ever described one instantiation, so a fixed entry loses nothing.

The declarations of `FailEnsure` and `ReportEnsure` need to change, or gain overloads. Any remaining caller that still passes a string needs a look, as does whatever test or tool reads these messages. The header declaring `RefuseWhileWalked` changes its signature to match. `ReportText` has to return storage that stays valid, so the logger and `AppendUniqueName` can hold the pointer safely.

A test should drive each failing path and compare the reported text against today's literals. The paths are: every mutator while walked, `Remove` of a missing entry, both `Get` failures, a duplicate `Register`, and a null predicate for each `DepthFirstSearch` argument. It should also confirm that `Remove` and `RemoveLive` report identically, and that every `Report` value has a non-empty text.